App behaviour around hotkeys, preferences and closing (opening the preferences window, closing the help menu, closing secondary windows) cannot be checked in tests today. The test double for the main window silently ignores these calls. It needs to record them so tests can assert that they happened.

The fake main window in the tests implements MainWindowPort. Its open_preferences, close_help_menu and close_secondary_windows are empty, so a test can drive App but cannot tell whether any of these requests reached the window. FakeMainWindowLog already records other effects, such as themes and escape keys. I'll extend it the same way by giving it three counters, preferences_opened, help_menu_closes and secondary_window_closes, and having each override increment its counter. Counters are better than booleans because a test can then catch a double close or a repeated preferences open.

These work alongside the new AppTestAccess accessors for stopping_, follow_mouse_, zoom_factor_, control_hidden_ and conflict_reported_. They also tie in with start_up now calling load_hotkeys and register_idle_hotkeys. Tests should check that a preferences hotkey opens preferences exactly once, and that shutting down closes the help menu and secondary windows. dismiss_popups stays a no-op for now.